When a framework reads a job's standard output slowly, the pod's log keeps streaming in and piles up in this process's memory. The log should be read only as fast as the framework takes it. A slow reader should leave the backlog in the cluster, not in our memory.

Right now KubernetesOutputStream calls api_->watchPodLogs with only the output and error handlers. The HTTP client behind it reads the followed log as fast as the socket delivers data and hands each piece onward through onLogOutputCallback. Nothing ties that reading to how fast the responses waiting for standard output drain. The fix is to pace reading at the socket: a gate is asked before each read and can hold reading until its resume function is called. Once the socket buffers fill, the server stalls. Dropping or capping output inside the stream instead would lose log text, which is why I pace rather than trim.

The gate is built higher up, in Api::createJobOutputStream, using the communicator's output room. KubernetesOutputStream only needs to take an optional ReadGate, store it as readGate_, and pass it to every watchPodLogs call it makes in onPods. It is stored const and defaults to empty, so existing callers keep today's unpaced behaviour. The client side adds setReadGate and calls it only when a gate is given. A test should check that a gate answering false stops further reads, that calling resume restarts them, and that an empty gate changes nothing.